When a message that belongs to a conversation is edited, deleted, or has its URL previews disabled, the conversation does not find out. The session's commit never picks up the edit through the conversation. Observers of the conversation's messages, its inbox message text, or its pinned messages are not told anything. The store request also omits the conversation's forwarded-message number. I want a dirty change on a message to mark its conversation as having a pending message edit, so the edit gets sent. Observers should get one batched notification, and the store request should carry the forwarded message number.

Right now Message uses ZVManagedObject::setField directly. Marking FieldBody or FieldUrlPreviews dirty only flags the message itself. The owning conversation is never touched, so a commit driven through the conversation does not know there is a message store request to send. editBody only calls didChangeValueForKey for the message key. deleteMessage and disableUrlPreviews announce nothing at conversation level, so views that watch the conversation's "messages", "inboxMessageText" or "pinnedMessages" go stale. getStoreRequest builds its arguments without any reference to the conversation's fwMessageNr.

I'll override setField, since every dirtying path goes through it. After calling the base, if dirty is true and conversation() is non-null, I set Conversation::FieldMessageEdit on the owner. Clearing a message field must not clear the conversation's flag, because other messages may still be pending. So the propagation only goes one way.

For notifications I'll add a private announceToConversation helper. It calls willChangeProperties with the keys and then scheduleNotifyPropertyChanges, so several changes collapse into one delivery after the batching delay instead of firing immediately. editBody always announces "messages". It adds "inboxMessageText" only when this message's number equals the conversation's inboxMessageNr or pendingMessageNr, and adds "pinnedMessages" only when isPinned(). deleteMessage and disableUrlPreviews announce "messages" only. Messages without a conversation skip all of this. In getStoreRequest I insert from_message_nr as a qint64 when the conversation exists and fwMessageNr has a value.

The header needs the override declaration with a comment explaining the commit path, plus the private helper. The file also needs the Conversation include. A test should set up a conversation from a stream record with fw_message_nr 42 and inbox_message_nr equal to the message's number, attach the message, and observe "messages" and "inboxMessageText". After edit it should check that FieldMessageEdit is dirty, that from_message_nr is 42, and that nothing has been heard yet. After advancing the scheduler by kNotificationDelay it should check that both keys were heard. Finally it should clear the conversation's field and then clear FieldBody on the message, and verify that the conversation stays clean.